The 基本転記 description is too vague. It does not say which of the month's sheets are refreshed, what happens to sheets it cannot refresh, or whether a 支給限度額 the clerk typed survives. A typed limit should stay unless the care level changes, and the clerk should be told which sheets were left alone.

The comment on transfer says only that it refreshes the basic data of the month's sheets from the masters, then reads the list again and keeps the ticks. It leaves three things open. One is whether sheets hidden by the list's filter, or with another 作成区分, are included. Another is what becomes of a sheet with no certification period covering the month, or whose recipient was deleted after the list was read. The last is whether the master's limit overwrites a typed one. copyMonth works on the ticked rows, so a reader could assume transfer does too. I want it to cover every sheet of the month instead, so that a filter setting cannot leave sheets stale.

The limit rule is that a sheet keeps its limit while its care level stays the same and takes the new level's limit when the level changes. Otherwise a clerk's typed 7777 would be lost. The sheets left as they were are reported by name rather than skipped silently. The implementation behind this probably needs checking against that rule. Tests should show a typed limit surviving a visit, 登録 and printing through the "821" writer, and should pin down the level-change case and the reported skips.